The tag writers promise that a ROM deleted by another program after their checks is never recreated as a file holding only a tag, and that this case is reported as missing. Today nothing can test that race, because there is no way to delete the file exactly in that window.

In openForWriting, the checks run first: a missing path becomes gone(), and a non-file becomes NotWritable. Only then does it set the file name and open the file unbuffered. Per the comment there, the open is also never allowed to create the file. The interesting case is a file that disappears between those checks and the open, but a test can't reach that gap from outside. So I'll add a process-wide hook, held in a function-local static std::function returned by beforeOpen(). openForWriting calls it with the path right after setFileName and before the open. setHook in the header installs it, and an empty function clears it. I prefer this to a mock file system or timing tricks because it costs one branch when no hook is set.

The test sets a hook that removes the path, then runs AppendROMTag, ReplaceROMTag and RemoveROMTag in turn. Each should return FileMissing with the file's name in the message, and afterwards the file should still not exist. Whether all three writers actually go through openForWriting needs a look. The test must clear the hook at the end so later tests aren't affected.